The focus catcher cannot stand on its own. The main window has to create its polling timer and pass it in, so the window is cluttered with a helper's internals. The catcher should own its timer and keep it findable as "tmrCatch", the same way the barcode scanner is being made self-contained.

Today FocusCatcher takes a QTimer* tmrCatch from its caller. The first thing it does with that timer is stop it in case the caller had it running. Then it sets the 50 ms interval and connects timeout to tmrCatch_Timer. The timer is a private detail of the catching behaviour, but frmMain still builds and names it. The same thing is being cleaned up in BarcodeScanner, which now builds its own tmrBarcode, and in the entry box. So I'll drop the parameter and create the timer as a child of the catcher in the initializer list. I considered a default nullptr parameter that falls back to an internal timer, but it keeps two code paths for no gain.

A freshly made QTimer is inactive, so the stop() call is no longer needed. I'll set the object name "tmrCatch" so lookups by name still work, and update the header comment to match. The construction in frmMain has to drop the timer argument, and I'll check that nothing else there still refers to tmrCatch. A test should check three things: the catcher has a child QTimer named "tmrCatch" with a 50 ms interval, that timer is inactive until the box is checked, and toggling the box while a file is open starts and stops it.